When the batch converter saves a WAV source wider than 16 bits as WAV with the default format, the output drops to 16-bit PCM. The user is also not told when an encoder changes the rate or the channels it was asked for. The hook that runs before each file is saved should be able to adjust how that file is saved, so the converter can keep the source's coding and report what changed.

Today KVBatchConverter::ProcessFile hands its beforeSave callback only the converted LCutListAudio. The callback runs before the LKVSaveToSink::Data is built from the audio, the target and false, so a caller can touch the audio but not how the file is written. The command-line ConvertFile needs to set a wave format on the save when the source WAV is wide. LKVSaveToSink::Process can now pass data.waveFormat on to the sink opener, but nothing fills it in.

I am giving the callback the save data by reference and building that data before the callback runs, so whatever the callback changes is what gets saved. A fresh kJobDone check still lets it stop the file with a job result. I am naming the signature BeforeSave so the header and the definition agree. One option is a separate parameter for the save format. I am not doing that, because it would let ProcessFile decide what only the caller knows, such as the source's layout and the user's stored format. Every caller has to take the new argument, including the streaming test's segment counter.

Edge cases. The audio pointer inside the save data has to stay valid, because it points to the local audio. In a streaming run the list holds no audio. Tests should pin down three things. A waveFormat the callback sets reaches the sink. A result other than kJobDone skips saving. An empty callback still saves.